The transcript selection class exposes more API than its callers use. Its selected-text getter is public even though outside code only needs to select all and copy, and the row selection type carries unused helpers. The public surface should shrink to what is actually used.

TranscriptSelection currently declares selectedText() in its public section next to selectAll() and copy(). Per its comment, copy() puts the selected text on the clipboard, so it probably gathers that text through selectedText(). If no outside caller reads the text directly, the getter only widens the interface and ties callers to its details. So I am moving it into the private section beside positionAt(), keeping its signature as a const QString getter. The same cleanup applies to RowSelection. clear() and anchor() appear to have no users, so they can go. isEmpty(), start() and end() stay.

Before doing this I need to search the project for any external use of selectedText(), clear() or anchor(), including tests, since those would stop compiling. Tests should exercise copy() and check the clipboard contents instead of calling the getter. They should also check that copy() leaves the clipboard alone when nothing is selected.